Running a query currently waits for the server to deliver the whole result before any row is formatted, so large result sets pay the transfer and the formatting one after the other. Rows should be formatted while later ones are still arriving. A statement that fails partway through its rows must still produce only an error, never a partial result, and must leave the connection usable. A multi-statement text must still return the last statement's result.

Today execute_query calls PQexec, which blocks until the whole result is buffered, and only then looks up column names and types and formats every row through format_rows. I want to send the query with PQsendQuery, switch to single-row mode, and append each row as it arrives. That requires splitting the formatter into column_kinds, computed once per statement, and append_rows, which appends one result's rows to a growing vector. format_rows then becomes a thin wrapper over the two. I reserve capacity only when the vector is empty so growth stays geometric. The type-name lookups go through conn_, so they have to wait until the result loop has drained and the connection is idle. During the loop I collect only the Oids.

Edge cases worry me. An error after some rows have arrived has to discard those rows and keep draining PQgetResult until the connection is idle. A row stream that stops before PGRES_TUPLES_OK means the connection broke. With several statements, each new row stream or COMMAND_OK resets the output, so the last statement wins. COPY still has to leave copy mode. The tests should pin down a mid-stream division by zero followed by a working query, and two multi-statement cases: one where the last SELECT decides the result, and one ending in an UPDATE that gives an empty result.